The loan equation's input call takes six positional arguments: term and timing are both plain ints, amount and payment are both Money, and the amortizing method is a bare int. Callers and tests can swap term and timing, or amount and payment, and nothing complains. Any integer passes as a method. I want each input passed by name and the method given as a proper typed value, so a misplaced argument or a stray number fails to compile. A method code that no list offers, such as one read from a record, must still be refused with error 701. All existing results must stay the same.

Today `TequLoan::SetInputs` takes term, timing, amount, rate, payment and method in that order. It stores them and forces the rate to zero when the method is `amNoInterest`. It then counts the zero fields to decide which unknown to solve, and returns that unknown. `solvePayment`, `solveAmount` and `CalculateUnguarded` switch on `method_` against the `am*` int constants. Every test call site is a row of bare numbers, for example `SetInputs(0, 1, money(1000), 0.01, money(9.95), amNormal)`. From that row you cannot tell whether the 0 is the term and the 1 the timing, or the other way round.

The root of the problem is the signature. Two ints sit side by side, two Money values bracket a double, and the method is an int. The compiler accepts any transposition of same-typed neighbours, and any integer as a method. The accelerated-payment equation has the same shape, only worse, with nine positional arguments. Its compounding and frequency are raw ints as well, so I am changing both equations together. Its tests should convert their codes through the code helpers rather than pass them straight through.

I considered changing only the method parameter to a scoped enumeration. That fixes one argument but still leaves term and timing, and amount and payment, free to swap. Separate setters for each field would lose the single call that both loads the inputs and reports the unknown. Tests like `AllFieldsFilledResolvesTheLastUnknown` depend on that return value. So I am passing one aggregate of named fields and building it with designated initializers: `.Term`, `.Timing`, `.Amount`, `.Rate`, `.Payment`, `.Method`. The names make each call self-describing. C++ also requires designators in declaration order, so a reordered call does not compile. `SetInputs` keeps returning the unknown code, and the body only reads from the struct.

The scoped method type will not convert implicitly to or from int, and that affects the tests. The case tables in `SolvesEachUnknown` and `NumberedErrors` hold the method as an int, so those fields must become the enum type. The three "unknown method" rows currently pass a literal 6. They still need to reach the `default` branches of the solver switches, because a record written by something else can carry a code no list offers. I will produce that value with one explicit `static_cast` to a named constant, plus a comment saying why it exists, so the odd value is deliberate and visible. Those rows must keep expecting 701 for the payment, amount and term solves. In the accelerated tests, the loop over methods has to iterate the enum type. The `SCOPED_TRACE` that streams `method` probably also needs a cast or a formatter, since a scoped enum does not stream on its own.

Some literal arguments deserve attention. Several payments and amounts are a plain 0, and one payment is the raw `833333` rather than `money(...)`. Both must still initialize the Money fields unchanged. The no-interest case must still clear the rate even when a rate is supplied. The case with both amount and payment at zero must still throw 708 from `SetInputs` itself, not from `Calculate`.

The tests should pin down that nothing numeric moves. Every expected payment, amount, term, interest, rate and error code stays exactly as it is now, including the fractional term and the rate-bisection comparisons. The only thing that changes is how the inputs are spelled. If any expectation needs to change, the conversion has altered behaviour, and I should treat that as a bug rather than adjust the expectation.